I want to measure how long the app takes from launch until the main list first appears on screen, without clicking anything. Today the program just runs until someone closes it, so a script cannot tell when start-up has finished. A benchmark run should be able to ask the app to report the moment the list has first painted and then exit by itself. Normal runs must behave exactly as before.

In main, the window is built, FormCreate runs under RunGuarded, the window is shown unless it starts minimized to the tray, and app.exec runs until the user quits. A script has nothing to wait on. I gate the new behaviour on an environment variable, KESTRUNE_BENCH_EXIT_AFTER_PAINT, which only the benchmark sets, so ordinary users never meet it and no command-line parsing is involved. The signal that counts is the first Paint event on ListView1's viewport, not the window being shown. Paint goes to the viewport, not to the QListWidget itself, so that is where I install a small event filter, parented to the window so it is cleaned up with it.

When the first Paint arrives, the filter prints "painted" to stdout, flushes so a pipe sees it at once, and calls QApplication::quit. All of that is queued rather than done inside the filter, so the paint in progress finishes and the event loop winds down normally. A flag keeps it to one report. The filter passes every event on unchanged. One edge case: if the window starts minimized with a tray icon, it is never shown and may never paint, so a benchmark run should probably not start in that state.